The settings store does not do what its own comments promise. Opening it never creates the game's key or writes the fourteen first-run values. A failure is never reported. On Windows it does not use the HKEY_LOCAL_MACHINE\Software\Tarvold\Marchfell key. Integer reads from the configuration file are also loose, because everything in that file comes back as text. I want these fixed:

- An existing key is used as it stands.
- A missing key is created and filled.
- A store that cannot be created says "Не могу создать ключ в реестре." and then fails every read and write with its own message.
- Integers are read strictly.
- Writes are stored at once, and a failed write is reported.

Today `OpenOrCreate` only builds a `QSettings` with `NativeFormat` and `UserScope` for "Tarvold"/"Marchfell" and discards `msgs`. On Windows that probably lands under the current user, not the HKLM key the game expects. Nothing is written on the first run, and no error is ever shown. The class is also not copyable, because it owns a `unique_ptr`. I will delete copying explicitly, because the start menu holds the only instance and every reader and writer should go through it.

Opening needs to tell "exists" apart from "create" without creating anything. Constructing a `QSettings` does not say whether the key was already there. So on Windows I will ask the parent key for its child groups, and elsewhere I will check whether the settings file is a regular file. An existing key is used as it stands, even with values missing. Those gaps then surface as named errors on read rather than being silently filled. If creation fails, the pointer stays null, so `IsOpen` is false and each call fails with its message.

The type rules are the subtle part. A value written in this run comes back as an int, but the same value reread from a text file comes back as a `QString`. Lists made by an unquoted comma and byte arrays come back as other types entirely. Integer reads therefore parse text, and I want that parsing exact: trimmed spaces, an optional sign, then ASCII digits that fit 32 bits. I would rather not lean on `QString::toInt`. The same rule should also serve fields the player types into, so it belongs in the header as a free function. To reach -2147483648 without overflow I will accumulate as a negative number in 64 bits. The header comment must say plainly that a string reading "100" also passes as an integer, and that this never matters because no path is read as a number.

Writes go through one private helper taking a `QVariant`. It syncs at once, checks the status, and on failure reports the error and leaves the old value in place. The error text and the first-run map path, the bundled map, become static members so callers and tests share them. Tests should pin down:

- the integer parser's bounds: "2147483647", "-2147483648", "2147483648", "99999999999", "+", "-", an empty string, "abc" and padded input;
- that an existing but incomplete file is not completed;
- that a closed store fails reads with a message and leaves `value` untouched.